Reed–Solomon check-codeword generation costs more than it needs to. For each data codeword it shifts the whole error-correction register and then walks it a second time to add the generator. It should do less work per codeword and still produce byte-identical check codewords, because it runs for every block of every symbol.

In reedSolomon, every data byte computes the feedback and then memmoves ec down by one, zeroing the last entry. When feedback is nonzero it loops over all ecCount entries again, XORing in row[gen[j]]. That is two passes over the register per byte. The shift and the XOR can happen in one pass instead. When feedback is nonzero, each ec[j] becomes ec[j + 1] ^ row[gen[j]] for j + 1 < ecCount, and the last entry becomes row[gen[ecCount - 1]] alone, because the value shifted into that slot would be zero. The zero-feedback case keeps the memmove-and-clear path and skips the loop with continue.

Ascending j reads ec[j + 1] before that slot is overwritten, so no temporary buffer is needed. A test should compare check codewords against known-good output across several ecCount values and include data that produces zero feedback. ecCount of 1 deserves a case too, since the loop then never runs and only the last-slot assignment applies.